When a WidgetWindow test ends while a key is still held down on the shared host display, for example after a failed assertion, the next test starts with that key down and behaves unpredictably. Each test should start with no keys held, so that one test's failure cannot break the tests after it.

The fixture setup opens a lock file, takes an exclusive flock on it so that only one test drives the host display at a time, and then retries "windowfocus --sync %1" up to five times until GetWindow()->IsInFocus(). Nothing in that sequence checks the keyboard state. If an earlier test pressed a key and never released it, that key is still down when the next test starts. This can happen when the test aborted midway or a press was left unpaired. Stuck modifiers then change what the new test's input produces.

I plan to release any held keys right after the lock is acquired. At that point the lock is held, so the release cannot disturb another test that is still using the display, and it also happens before the focus loop and any input. A teardown-only cleanup would miss tests that abort early, and it would not cover a process that died without finishing teardown. The release helper goes in a small shared header, HeldKeys.h, in the host_test namespace. That header, and the code that works out which keys are down and sends the releases, still has to be written. The release has to be harmless when no keys are held. A test should press and hold a key such as Shift, leave it down, then run the setup again and check that the following typing produces unmodified input.